The gamepad code, along with the rest of the codebase, does not follow the project's formatting style. Some lines run past the column limit. Case labels put their statements on the same line. Access specifiers and short templates are laid out inconsistently. Everything should be brought in line with the formatter's settings so that diffs stay clean and reviews stay focused on behaviour.

In Gamepad::ScaleAxis, the return line holds the ternary that divides by 32768 for raw values below 1 and by 32767 otherwise, and it is too wide. The first return in GetStick, for the left stick, also overflows. The right-stick return has the same shape but fits, so it stays on one line. This pass changes whitespace and line breaks only. The dead-zone check, the asymmetric scaling and the stick selection keep their exact behaviour.

The formatting should come from running the configured formatter across the project and not from hand-editing this one file, so every file matches. That sweep also reflows the switch statements in GamepadSlots::InjectAxis and InputScript::Apply, indents public and private, collapses short template declarations, and wraps long lambdas. No test has to change. A rebuild and the existing test suite should confirm that nothing semantic moved.